Right now, when a bill is paid using a boleto barcode or a Pix code, the app throws the code away. Later it has no means of noticing that the same code has already been paid. The code should be saved along with the payment entry, whether that entry is a bill payment, a debt installment or a plain entry. It should also be possible to look up the earliest date on which a code was paid, so that a duplicate payment can be flagged to the user before it happens.

At the moment inserirLancamento writes only tipo, valor_centavos, data, nota, categoria_id and conta_id, so a plain entry has nowhere to keep a payment code. NovoLancamento is getting an optional codigo_pagamento. My plan is to pass it as a seventh parameter, using the same pattern as nota: an empty Valor when the code is absent. The bill and debt payment paths write their own INSERTs, so each of those needs the same column. kColunas, paraCompleto and restaurarLancamento all need it too, otherwise a deleted-and-restored entry loses its code. A schema migration adds the column, which probably brings the schema version to 8.

For the lookup I'll add dataDoCodigoRegistrado. It selects data from lancamentos where codigo_pagamento matches, ordered by data and then id, with LIMIT 1. That returns the earliest date the code was used, and id settles ties on the same date. If there is no match it returns nullopt. The test should cover these cases: a code paid through a bill and then again through a plain entry reports the first date; a debt payment's code is found; an unknown code gives nullopt; deleting the earliest entry moves the answer to the later date; and restoring that entry brings the original date back.